SystemVolume.cpp and PlaybackStreams.cpp each carry their own copy of the PulseAudio glue: the scoped lock for the threaded main loop and the two reconnect back-off delays. The copies are the same today, but they can drift apart, and any fix then has to be made twice. I want a single definition that both files use, with no change in behaviour.

Right now each file has its own anonymous-namespace `MainloopLock`. It calls `pa_threaded_mainloop_lock` in its constructor and `pa_threaded_mainloop_unlock` in its destructor, and it can't be copied. Each file also has its own `kFirstReconnectDelayMs` set to 1000 and `kLongestReconnectDelayMs` set to 30000. I'm moving these into a shared header, `PulseSupport.h`, under a `pulse` namespace. Both files include it.

I don't want to qualify every use. So after each file's anonymous namespace closes, I pull the three names in with using-declarations. That leaves the reconnect logic and all lock sites untouched.

I considered leaving the copies in place with a comment saying they must stay in sync. I rejected that because it only makes drift a little less likely.

`kReplyDeadlineUs` stays local to SystemVolume, since only that file uses it. The same goes for `kDefaultSinkName` and the small callback helpers.

The header itself still needs writing, and a build-system entry if headers are listed there. The delays must be `constexpr` in the header so they stay compile-time constants. The lock class must keep its copy operations deleted, so a copied guard can't unlock twice.

There is no behaviour to test beyond what already exists. Both files should build against the shared definitions, and the existing volume and stream tests should still pass, including the reconnect back-off if it is covered.